Two back ends each carry their own copy of the SRF placement code. The software path and the OpenGL path both send the model to the image and model-capture outputs, work out its eye frame, run the box cull, and fill in the same depth-sorted item. If one copy changes and the other does not, the two renderers drift apart. I want one shared placement path so both back ends behave the same way. Nothing should change in what either renderer draws or returns.

In this file, PwSrfSorted and PwDrawSrf both start with the same steps. If PwImageIsActive or PwModelIsActive is true, they call PwSrfToSinks. Then they call PwSrfEyeFrame and PwSrfCullBox with near_flag set to 0. If the cull says the model is hidden, they return 0. After that, PwSrfSorted inserts a kPwSortedSrf item at frame.z. It returns 1 when the list is full; otherwise it fills in near_flag, frame and model and returns 0. The OpenGL file has the same sequence, plus its face drawing and an EPS check before queuing. I will put the front half, meaning the sinks, the eye frame and the cull, into one function. The insert goes into a second function. I declare both in srf_place.h next to the existing helpers. I keep them as two functions instead of one combined routine, because the GL path has to draw faces between placing and queuing, and PwDrawSrf here does not queue at all.

The shared front function fills near_flag through PwSrfCullBox, so callers no longer need to set it to 0 first. I should check that PwSrfCullBox sets it on every path that returns true. If it does not, I keep setting it to 0 at the start of the helper. Once this is done, the image and model-capture state headers are unused here, and those two plus sorted_list.h are unused in the GL file, so I drop those includes. A test should confirm that a hidden model still returns 0 and that a full sorted list still gives 1. It should also check that SRF export through the sinks still captures scene coordinates, which the existing viewer test covers.